The class grid and class list printouts put their headings too close to the top of the page. On printers whose unprintable margin is larger, the first lines may be clipped. Both headings, and everything positioned from them, should start lower on the page, at a consistent top position.

ClassGridSpans puts the heading block at headingTop = 144 twips, with the grid starting at gridTop = 1296. ClassListSpans starts its heading lines at top = 200, which is a different offset. In ClassListSpans the rule position is built up by nearbyint steps from top plus the line height and fixed gaps. The two printouts disagree on the top offset, and both offsets sit inside the area that many printers cannot reach. I'll use 360 twips (a quarter inch) for both.

For the grid I move gridTop by the same 216 twips, to 1512. That keeps the space between heading and grid as it is, rather than squeezing the grid. The list needs no change beyond its top value, because its rule is derived from top. The horizontal spans stay as they are. I still need to check that the code that actually prints these pages uses the same offsets, since the spans presumably describe what gets printed. Fit tests should pin the new vertical positions of the heading and the rule, and confirm the grid still fits on the page after moving down.